The plug-in's settings file still reaches the framework's own XML reader after our bounded reader has accepted it. That reader decodes bytes differently, so a file our check passes can still crash an instance, hang it, or exhaust a small host thread's stack. Separately, one value held as elements, which the plug-in never writes, gets the whole settings file moved aside, losing every other setting. The file's bytes should be judged by one reader only. An odd value should cost nothing else, and a later write should keep it as it was.

Today `look` checks that the file exists and, through `stat`, that it is a regular file. It then parses with the bounded reader and scans the values with `holdsValueTheFrameworkCannotRead`. That scan refuses any document where an element follows text and has children or more than one attribute. The reason it exists is in its comment: the framework reads a value held as an element by writing it as one line, and that writer crashes on such elements. So the current defence is a guess about what the framework will trip on, applied to our own parse of the bytes.

The guess can miss. The bounded reader and the framework read the same bytes, and the framework is probably more lenient about overlong UTF-8. Where we see text, it may see `<`, `>`, `"` or `?`. That lets markup appear that our depth limit never counted and that the element scan never saw. The fix I want is structural, not another pattern. The bytes are read once, from a regular file, and kept in `FileOnDisk` beside the document parsed from them. The values are then taken from that document, so no second decoder ever gets a say. A value that holds elements is not taken as a key but stays in the document, so a later write puts it back unchanged. With that, `holdsValueTheFrameworkCannotRead` goes away. The two damaged-file cases that relied on it also come out of the set-aside suite, because such files are now readable.

Other things move with this. `getPropertiesFile` should hand back our own properties type, so callers stop casting with `dynamic_cast`, and the sharing and writer tests need the same cleanup. Tests that parsed a file by path with the bounded reader now load the bytes first and parse from memory. The file's header comment should also say that one odd value costs no other, and that bytes only another decoder would read as markup harm nothing.

The new parameterised test writes each hostile file, then builds and destroys a processor twice on a 256 KiB stack using `runOnThreadWithStack`. For files the bounded reader accepts, both instances must read the user's ratio of 0.6 and no backup may appear. For refused files, both must see the default 0.5, and the backup must hold exactly the original bytes. Doing it twice catches an instance that gets past the first read but stumbles on the file the first one left behind.

The readable cases use overlong forms: text before nested elements, a quote splitting a long attribute, a processing instruction inside a value, and 60000 levels of overlong nesting. They also include 50000 escaped `&lt;n&gt;` pairs in an attribute, which is only text. The refused cases are 2000 levels of real nesting, a document whose markup is entirely overlong, a stray continuation byte, a NUL inside a value, UTF-16 in both byte orders, and a UTF-8 byte order mark repeated. Those pin where the bounded reader draws its line, and show that the processor agrees with it.

A last test puts a presets folder value and a `Layout` value holding `<n>text<n><n/></n></n>` in a current file. The instance must still read the ratio and the presets folder, must not report `Layout` as a key, and must leave no backup. After a reset and a write, the file parsed by the bounded reader must hold `Layout` with an equivalent element and the ratio as "0.5".